When saving the configuration dialog's settings fails, the operator gets message 0028. Its wording talks about the close saving volumes and last calls, which is not what failed. The message should describe the dialog's settings (kept for this session) and still end with the reason the save failed.

Today SaveDialogSettings shows MSG_0028 plus the reason from SaveConfigError whenever the save hook fails. MSG_0028 is written for the close path, where volumes and last calls are saved, so after the configuration dialog the operator reads about the wrong thing. I don't want to reword MSG_0028 itself, because the close still needs it. Splitting the number into two messages would lose the shared code. Instead I keep the same numbered message and add a catalogue entry worded for this case, MSG_0028_SETTINGS. That needs a new naming convention, MSG_<code>_<CASE>, documented in the catalogue header next to the existing _END halves. The dialog path then switches to the new entry, and the close path keeps MSG_0028.

The existing parameterised test, SettingsDuringACall, already checks that the last message box ends with the failure reason ("/x/Lib/Config_Main.ht is a folder"). I'll add a check that the same box contains the MSG_0028_SETTINGS text, so the dialog path can't slip back to the close wording.